When the frame-rendering tool is pointed at a run directory with a broken film, such as a missing credits image, a missing shader source, or a missing texture that the model's branches expect, it should fail cleanly. It should print a message on stderr that names what is missing and exit with status 1. It must not abort on a signal or raise a dialog that waits for a click, because the tool runs unattended in scripts and CI, where a hang or crash gives no usable diagnosis. This behaviour needs a test that guards it.

The existing frames tests check argument handling. Bad flags give status 2, and a time past the end of the film gives status 1 with output under /tmp. Nothing yet exercises a film whose assets are damaged. The loading paths for images, shader files and model textures are exactly where a user's broken install shows up. If any of them reports by asserting, calling abort, or popping a modal box, a headless run either dies on a signal or hangs. I want the test to state the contract: the tool prints a reason and exits with 1.

To build a broken film cheaply, I make a temporary directory that mirrors the real run directory under HV_BINARY_DIR through symlinks. That covers the files in data/Collada2 and shaders, every .track file at the top level, data/music.mp3 and data/credits.png. Then I delete one link per case. This avoids copying large assets and keeps each case independent, since every case gets a fresh TempDir for the film and another for output. It is probably enough for the tool to load. If the tool reads anything else from the run directory, each case would fail for a different reason, so that needs a check against the loader.

I cover three cases, each tied to a distinct substring on stderr. A missing data/credits.png should give "data/credits.png could not be opened for reading". A missing shaders/pp.fp should give "Cannot find file: ". A missing data/Collada2/slither_specular.png should give "the branches expect texture slither_specular.png". The other code paths have to produce these messages and exit with 1 instead of aborting or showing a box. I still need to confirm that each loader reports this way, and change the ones that don't.

The test runs the tool through std::system at a small size (64x40) and time 1. It sends stdout to /dev/null and stderr to a log file. It first asserts WIFEXITED, so a signal fails loudly with the case name, and then checks that the exit status is 1. It reads the log back and looks for the expected message, printing the whole log on failure. That requires adding fstream and iterator to the includes.